Scrolling a panel scroll bar with a touchpad is unreliable. A swipe is never perfectly level, so a mostly sideways swipe with a little vertical motion can move the thumb the wrong way, and a mostly up/down swipe with a little sideways motion can fail to move it at all. A swipe should move the thumb in the direction it mainly goes, and as far as the same swipe would if it were perfectly level.

Right now `PanelScrollBar::wheelEvent` handles only one case itself: a purely sideways event, where `angleDelta().y()` is zero and `x()` is not. For that case it builds a copy with both the pixel and angle deltas negated, so a left gesture does not raise the position. Any event with a nonzero y, or a zero x, goes straight to `QScrollBar::wheelEvent` with both axes intact. A touchpad swipe arrives as many small steps, and almost every step carries some of both axes. So a sideways swipe skips my flip entirely, and the toolkit reads both components together. By the behaviour described, that moves the thumb backwards for a mostly sideways swipe and probably cancels or ignores a mostly vertical one.

I will decide per event which axis dominates by comparing absolute angle deltas. A tie, including an all-zero event, counts as up/down. I then pass on only that axis: y unchanged, or x negated into the x slot. The pixel delta follows the same choice, so the two deltas never disagree. I could zero only a small off-axis component with a threshold, but any fixed threshold would be arbitrary. Keeping only the dominant axis is simpler and handles every tilt the same way. Phase, source, buttons, modifiers and `inverted` carry over unchanged, and acceptance is copied back as before. I need `<cstdlib>` for `std::abs`.

The test should send a burst of small, slightly tilted steps in all four directions. For example, 16 steps of -15,2 should move the value by the same amount as a level swipe, +6, and produce the expected number of clock bursts. Whole notches should still move three lines each.